The warning about output files that the reading cycle would refuse judges the wrong tree. When a location is added or renamed in the locations window, it is checked against the archives and folders of the settings already in use, not the ones being saved. So an output file that lands on the new location's own monthly archive goes unwarned, and so does one that lands on a file in an input or sky folder just changed. The settings windows that move the output, input or sky folder give no warning at all. A user finds out only when the cycle refuses the file. Every Save that changes where lines go should warn, judged by what is being saved.

Today TLocationsForm::Save passes Navigator::ORoot, the window's copy, to RefusedOutputFiles. The copy's output file names are read from it, but each candidate path is judged by ProgramFileAt, and that consults the live OSMRoot. Locations(), IsArchiveNameOf and IsPictureCopyNameOf all read OSMRoot's locations. The folders that decide whether a name is a file the program reads and deletes come from the live tree too, and probably so do the observation files. A location that exists only in the edited tree has no archive as far as the check knows. A renamed location is judged under its old name. An input or sky folder changed in the window is not the one compared.

The fix belongs in ProgramFileAt. I will give it an overload that takes the tree to judge, and thread that tree through Locations, IsArchiveNameOf, IsPictureCopyNameOf and the helpers behind ObservationFilePath and ArchiveFilePath. The existing signatures stay as thin calls that pass OSMRoot, so the reading cycle and IsArchiveFilePath behave as before. I could instead swap the live tree in for the length of the check. That is tempting because the helpers already read a global, but it would briefly hand the cycle a tree that is not in use. The header comment should say the new form judges a settings window's copy: its folders, its locations' archives and its observation files. That header now needs the OSMRootType declaration.

The other Saves need the warning too. In TGSettingsForm::btnSaveClick, SaveGlobalSettings can move the output folder, and that moves every location's observation files, so I will warn after every save there. In TGSF2::DoSave, SaveNavigatorCopy probably replaces the tree in use, so I have to decide whether the save changes where lines go before calling it. Afterwards the two trees would likely agree. A Refused outcome has to return instead of break, since nothing went into use and a second message would mislead. NotWritten still puts the settings in use, so it should warn. Joining the refused texts with blank lines will then happen in three places, so I will move that into one shared text helper. The locations window will use it as well.

The predicate for "changes where lines go" compares the edited and in-use trees. A change to OutputPath, InputPath or SkyPath counts. So does a change in the number of locations, or in any location's Name or OutputFileName. A name decides the archive, and the two folders decide which names are the program's own. A threshold or an OutputDefinition does not count: those change what is written, not where.

For edge cases: in the test the live tree keeps "in" and "sky" as its input and sky folders, so only the edited tree's folders can produce those refusals. One location's file can land on another new location's archive, so all of the edited tree's locations must be walked, not only the one being judged. Emptying OutputPath puts a bare "history.txt" in the working folder, on the history.

The tests should, for each edit to a copy of the live tree, expect exactly one refusal starting with the expected message. The cases are a new location over its own archive, a new location over another new one's archive, a renamed location under its new name, a moved output folder that hits the history, and input and sky folders set to "output" with an output file named RELOAD or like a sky file. A second test should table the predicate's answers: nothing, a threshold and an output definition give false, while each folder, an added location, a name and an output file give true.